When the candidate generator extends the column-id combinations it has been given, it assumes that each entry is a real tuple and reinterprets it as one without checking. A caller that passes a list, a string, a number, None or some other object gets undefined behaviour rather than the TypeError that Python's `entry + (c,)` would raise. The normalisation helper makes the same assumption about a result whose class is merely named "tuple". Both should follow Python semantics: accept anything that behaves like the Python code would, and otherwise fail with the interpreter's own error.

Today `get_candidates_sub`, once past the first level, walks `colids_tuple_list` and calls `reinterpret_borrow<py::tuple>` on each entry. From then on it treats the entry as a tuple. It iterates its items to see whether `c` is already there, then builds a new tuple of size plus one by copying items by index. Nothing checks the type. In `normalised`, the branch taken when the type name is "tuple" also borrows the result as a `py::tuple` and indexes `t[0]` and `t[1]` through the tuple accessor. That name is only the class's `__name__`, so any class called "tuple" reaches that code.

The fix for `normalised` is small. I keep `result` as a plain `py::object` and index it with `py::int_(0)` and `py::int_(1)`, which goes through the generic item protocol. A real tuple behaves the same as before. An impostor either answers `__getitem__` or raises its own error.

For the extension loop I move the work into a helper that takes one entry. If `PyTuple_Check` passes, which covers tuple subclasses too, I keep the existing fast path: the membership scan with `equal`, then copying into a fresh tuple. For any other entry I do what the Python does. I compute `entry + py::make_tuple(id)` first, so a str, int, list, dict or None fails with the interpreter's own TypeError for concatenation. Only after that do I ask `PySequence_Contains`, and a negative return from it is propagated. The order matters: asking "in" first would give a different error for a number or None, so the addition has to come first. I considered sending every entry through the generic path, but that would slow the common case and change the result type for tuple subclasses. Their `+` might be overridden, while the existing path builds a plain tuple.

Lifetime also needs care. `poll()` can run Python signal handlers, and a handler could replace the caller's list entries. The loop currently holds only a borrowed handle. I pass the entry to the helper as an owned `py::object` via `reinterpret_borrow<py::object>`, so it stays alive while it is extended. The tuple path's `prefix` also holds a reference. Whether iterating `colids_tuple_list` itself is robust against mutation is worth a separate look, but I am leaving it as it is here.

Tests should pin these down. Tuple entries produce the same candidates as before. A list entry raises TypeError about concatenating a list and a tuple, as Python does. str, int and None entries raise the interpreter's TypeError. An entry that already holds `c` is skipped in both paths. In `normalised`, a non-tuple class named "tuple" that supports indexing reaches `get_df_from_tuple_of_series` through its `__getitem__`.